Scripts saved by editors on other systems end their lines with LF alone, and today the reader treats every lone LF as ordinary text. Such a file therefore reads as a single long tag line with an empty body: it is accepted, but it does nothing. A file that contains no CR at all should have its lines end at LF. Files that do contain a CR should read exactly as before. Memory use must stay bounded however long the file is. The plain reading and any script cache must agree with the new reading, so that previously cached LF-only files are read again.

`ReadScript` hands the source to `ForEachLine`, which cuts lines by CR rules only. CR LF and a lone CR end a line, a lone LF is text, and Ctrl-Z ends the text. The tag and body logic sits in two lambdas that capture local matchers, scanners, the body string and its `BoundedText`/`BodyLineReader`. For an LF-only file, the tag, args and name are all found on one huge "first line". No line end ever arrives after it, so `inBody` only turns true at the final flush and the body is empty. The existing test `LineFeedOnlyFileIsOneLine` pins exactly that outcome. The old `onLineEnd` also sets `result.fault`, but `result` is never returned, so that is dead.

The rule I want is "a text without any CR ends lines at LF". The trouble is that whether a CR exists is known only at the end of the text, and the reader streams with bounded memory. Buffering the file to look ahead would break the bound. Rewinding the source would need more than `ByteSource::Read`, which is all this code relies on. So I run both readings side by side. I move the tag/body state into a class, `ScriptLines`, so it can be instantiated twice. A `LineCutter` wraps it and chooses CR or LF as the line end. At the first CR I drop the LF reading. The CR reading costs almost nothing until then, because before its first CR it is still on its first line, only feeding matchers and keeping no body. The LF reading lives in a `std::optional` so it can simply be reset.

The loop condition is subtle. I stop reading once the CR reading is done, because that can only happen after a CR line end, and by then the LF reading is gone. The reverse is different: the LF reading may finish early, for example at its closing tag. In that case the loop keeps reading until a CR or the end of the text, since a later CR would change the verdict. `LineCutter::Feed` ignores bytes once it is done, and memory stays bounded. Ctrl-Z is checked before the CR check, so it ends the text for both readings. Each cutter's `Finish` flushes a last line without an end only when that line has text, matching the old behaviour. In LF mode `afterCr_` never becomes true, because a CR would already have removed that reading. In CR mode, a lone LF inside a file that has CRs stays text, as before.

Finishing is unchanged in substance: the no-tag, no-args and no-name faults, the erase flag, the single-argument shorthand, and cutting the body to `kBodyCapacity` with the cut flag. It now lives in `ScriptLines::Finish`. The result comes from the LF reading if it survived, and otherwise from the CR reading.

Elsewhere, `plain::SplitLines` has to follow the same rule so the two readers agree: decide by searching the text before Ctrl-Z for a CR. The header comments on both readers should state the rule. The script cache format must be bumped, because entries kept under format 1 for LF-only files hold the old empty body and would otherwise be served unchanged.

For tests, I drop `LineFeedOnlyFileIsOneLine`. I add cases to the parametrised suite that runs both the streaming and the plain reader. One is a file with no CR, with LF-ended tag, body and closing tag, including a trailing backslash line that shows the batch conversion still applies. The other is a file with a CR where lone LFs stay text. That needs the tag to become a per-case field. A catalogue test should show that a format-1 cache entry for an LF file is re-read and yields the real body.